The snapshot and trash list windows are awkward to use. Columns are sized to their contents, so a long first column can push the window into sideways scrolling. Nothing is selected when a list opens, so Restore stays greyed out until the user clicks a row. Escape does not close the window. Snapshot times also show in the long format. The lists should fit the window, start with the first entry chosen, close on Escape, and show snapshot times briefly.

Today fitColumns resizes every column to its contents once, then enables cmdRestore only if something is selected, and nothing is selected at that point. The first column, the long snapshot date or the trash entry text, can get wider than the window, and the view then scrolls sideways. I'll make the header do the work. I turn off stretch-last-section, stretch column 0, and set the other columns to ResizeToContents. The first column then takes whatever room the others leave and keeps taking it as the window resizes. A one-off resize can't do that. Before the existing enable check, I make the first top-level item current when the list has any items. That probably also selects it, which is what the enable check reads. An empty list keeps Restore disabled. For Escape I override keyPressEvent on ListWindow, which needs a declaration in the header and a QKeyEvent include. It uses the closeOnEscape helper and passes any other key to QWidget. In frmSnapshots::fill I format the date in LongFormat and the time in ShortFormat, joined by two spaces. This drops the seconds and time zone that the full long form carries, which shortens the first column.

The trash test assumed Restore started disabled and selected the row itself. Now it should check that Restore is already enabled with the first entry chosen, then click it and check that the recipe comes back and the trash is empty.